The two training feedback sheets, gym and floor, each build the same parts on their own. That covers the red hint line under the title, each frame's head (exercise name, ID and target muscle, with underlined column headings on frame 0), the hidden result label, right-aligned entry boxes, and the "done as directed" tick boxes that must be cleared before a page turn. The copies can drift apart and make every new sheet heavier to write. The shared sheet should own these parts, and each screen should supply only what differs.

Right now the shared feedback screen only fixes the window frame. It places the date and title and leaves each subclass to build its frames. Because of that, both frmPrint2 and frmPrint2Floorly repeat the same code. Each makes the red hint label at the same twips position, builds lblExName, Label6, lblID and lblMuscle, and lays out the underlined "Target Part" heading plus its own column heading on frame 0. Each also keeps a local entry-box factory and builds its own hidden lblMaxResult. For the tick boxes, every subclass keeps its own list and implements the pure virtual clearAsDirectedBoxes so the page button can reset them.

I plan to move the common parts into the base. The hint text becomes a field of FeedbackLook, and the constructor places it. Each screen then just passes its sentence. The row head becomes one helper. It takes the frame index and the screen's single column heading as caption, left, top and width, and binds Tname, ID and TargetPart. The result label helper binds MaxWResult as writable and keeps it cut to one decimal, with an optional cap for a screen that needs an upper limit. The tick-box factory registers each box in a list the base owns. That lets the base clear the boxes itself, so the pure virtual goes away and no subclass can forget to clear them. I keep the entry-box factory static because it needs no state. It covers only what both copies share: name, max length, alignment and the Times New Roman 12 font. The floor sheet's red border has to be applied by that screen, and I still need to check it does that.

A test should confirm that both screens keep the same object names (Label8(1), lblExName with the index, Check1 and the others) and the same hint texts. It should check that frame 0 alone carries the headings, that every registered tick box is cleared when the page turns, and that the result label is cut and capped as asked.